The composer's edit history cannot tell whether the current prompt text has already been saved. It also has no clean way to take in a version of the prompt stored meanwhile by someone else. Autosave needs to know when there are unsaved edits. Adopting the other writer's text must keep the replaced text one undo away and must not leave stale redo steps behind.

Today DialogEditHistory tracks only whether it is a fresh draft, the current value, the undo and redo stacks, and the coalescing timestamp. Nothing records which text the store holds, so the autosave side cannot ask whether the current text still carries edits no save has written. I want to keep a stored-text field. The constructor sets it to the loaded text for a stored prompt and to an empty string for a fresh draft. markStored updates it after each save. hasUnstoredText compares the current text against it.

For text that arrives from the store, I could just replace m_current. That would corrupt undo, though: the replaced text would be lost and old redo steps would remain. I'll route it through recordEdit with a forced boundary, which clears redo. Then I'll reset coalescing so a keystroke right after still starts its own step, and then update the stored text. The test should cover all of that: after an undo, rebasing drops the redo, reports no unstored text, and two undos lead back to the rebased text and then to the pre-rebase text.